The settings data file code (reading, taking in, composing and writing a controller's settings file) is tied to the whole shared session state, though it only ever deals with the model name, format marker, unit configuration, the setting values and the "settings came from a file" flag. Anything that wants to read or write a settings file has to carry the entire session, communication details included. I want these functions to take and fill just the settings part, so the file code depends only on what it uses and can be used and tested alone. File contents and behaviour must not change.

Today `take`, `compose`, `heldOutsideLimits` and `write` all take a `SessionState &shared`, and `Contents` sizes its `settingValues` array from `SessionState::SettingCount`. Across their bodies they only touch `modelName`, `formatMarker`, `unitConfig`, `settingValues` and `settingsFromFile`. The protocol index, station address and register counts belong to the communication side, which `RequestLayer` and `RegisterMap` use, and which the file code never needs. I am splitting the session state along that line: a settings type for the file and naming code, and a separate type holding the communication conditions.

I could keep passing `SessionState` and only forward-declare it, but that still lets file code reach comm fields and makes callers build a whole session to write a file. Narrowing the parameter type is the point. `SettingData` needs to supply `SettingCount` so the `Contents` array keeps its size. It also needs `setting(code)`, because `ItemNames::monitorUnit` and `EntryValue` look up `Code::InputType` and `Code::DecimalPlace` through it. I also rename `shared` to `settings` so the comments match what is passed. `compose` still writes the fixed model name and format marker 0, never `settings.formatMarker`, and `take` still clears the unit configuration when marker 1 drops it. Copying covers indexes 1 to `ValueCount` as before.

Every caller of `take`/`compose`/`write`, of `monitorUnit` and of the `EntryValue` constructor must now pass the settings part. How `SessionState` relates to the new types afterwards (whether it still holds them or goes away) needs a look. `EntryValue.cpp` still includes the session state header, so that include is probably worth revisiting. Tests should pin that `compose` output is unchanged for a given set of values, including the line naming held-out-of-limit codes. They should also pin that `take` sets `settingsFromFile` and respects `Marker1`, and that a write then read round-trips.